The device-thread tests spend setup on many small cases. Two of them, the one about shutting down and the one about results for a closed window, each set up a fixture only to run a short scenario. That scenario sits naturally at the end of a neighbouring test that already has a device, an owner and a finished job in hand. I want fewer, broader tests that still check the same behaviour. Shutdown must stop the running job, answer its question without asking, refuse new starts and show nothing. Results and progress meant for a closed window must be dropped.

Today the file has a separate fixture test for each scenario. `ResultsAndProgressForAClosedWindow_AreDropped` builds an owner and a progress sink aimed at that owner. It starts a job that waits for a release flag, destroys the owner, releases the job and checks that neither progress, result nor the finished callback reached it. `Shutdown_StopsTheOperationAnswersItsQuestionUnaskedAndStartsNothing` starts a job that runs until stopped and then calls `device.ask`. It shuts the device down and expects three things: the question is never asked, a second start is refused, and `messages.shown` stays empty. Both repeat setup that the tests beside them already do. The other suites are being merged in the same way, so I am folding these two into neighbours rather than keeping them apart.

The shutdown scenario fits at the end of `GuardedEntries_AreDisabledWhileAnotherJobRuns`. That test already declares a `QObject owner` and runs jobs against it, and its last part checks that the entries come back however the job ended. Shutdown is one-way: after it, `start` refuses everything. So it can only go last in whatever test holds it. Putting it after the guarded-entries checks keeps that order. The first start inside the shutdown part must not collide with a job still finishing from the earlier part. Wrapping it in `ASSERT_TRUE` makes any such race fail loudly instead of passing by accident. I also need to check that nothing earlier in that test adds to `messages.shown`. The "nothing to tell once closing" expectation now follows the guarded-entries part, where before it ran on a fresh fixture. If something does add to it, I would clear it first.

The closed-window scenario goes after the failure checks in `FailingOperation_GoesToTheErrorHandlerUnderItsSource`. By then that test has waited for its failing job to report. The device is idle and the error reports are already asserted. The closed-window part uses its own `std::make_unique<QObject>()` named `owner`, which does not clash with the test's `QWidget window`. Its `shown` counter is separate from the `done` flag and the error reports, so the earlier assertions stay independent of it.

I keep both scenarios' bodies as they are rather than rewriting them around shared helpers. Each assertion already pins the exact behaviour, and changing them while moving them would mix two changes. The test names change to cover both halves. They become `GuardedEntries_AreDisabledWhileAJobRuns_ShutdownStopsIt` and `FailureGoesToTheErrorHandler_ResultsForAClosedWindowAreDropped`, so a failure still points at the right behaviour. The guarded-entries comment above the test is left as it was; a one-line comment introduces the shutdown part, and another introduces the closed-window part.

Some details have to carry over intact. The `ask` inside the stopping job passes a default of -1. The test relies on that default being returned without the lambda running, so `asked` stays zero. The closed-window part waits until `!device.busy()` and then a short `QTest::qWait(20)`, so that any queued delivery to the dead owner would have had its chance to run before `shown` is checked. Dropping that wait would let the test pass without proving anything.

What the merged tests must still pin down is unchanged. Shutdown stops a running operation. A question asked on the way out returns its default without opening a dialog. Nothing starts afterwards. No message appears. Progress, the result and the completion callback for a destroyed owner are all silently discarded. The job itself still runs to completion.